The C++ sources in the extension have no single formatting style. Line wrapping and comment alignment differ from file to file, and a few linter warnings remain. We want one consistent, tool-enforced layout, with a wider column limit. Style noise then stays out of reviews, and formatter checks can run in CI without false diffs.

This header's helpers were wrapped by hand for a narrower width. `getattr` takes three lines although its body is a single return of `Owned::steal(PyObject_GetAttr(...))`. The `PyObject_Vectorcall` call inside `call_kw` is split at its argument list. With the formatter configured for a wider limit, the short function collapses onto one line. The vectorcall call no longer fits after `Owned::steal(` with its arguments aligned, so the formatter breaks right after the opening parenthesis and puts the whole call on one continuation line. None of this changes behaviour. The stack layout with its spare leading slot, the `positional` count and the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag all stay exactly as they are.

I apply the formatter across the tree rather than hand-editing, so the whole project converges at once. Tables that are grouped on purpose, like the interned-name macro, need a formatter-off region so they are not reflowed. The same sweep adds `[[nodiscard]]` and NOLINT annotations where the linter complains. Intentional `noexcept(false)` destructors get a comment explaining why. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.